Trace verbosity levels are scattered under inconsistent names. Result lines use `resultLevel`, step notes use things like `periodNoteLevel` or a file-local `noteLevel = 3`. The result and step levels should each have one clear, shared name, so every routine traces at the same agreed levels and a single setting governs each kind of output.

Right now PickNum, PickMatrix and SeekNum pass `resultLevel` to traceResult when they report their output. Other files do the same, and some keep their own level for intermediate notes: the depreciation code defines a local `noteLevel` of 3, and the cash-timing helper uses `periodNoteLevel`. Nothing in the names ties these together or says which kind of trace each one means. A file-local constant can also quietly drift from whatever level the rest of the library treats as "step detail". I'm moving every call site onto two shared names, `resultTraceLevel` for final results and `stepTraceLevel` for intermediate notes. I'm not adding another per-file constant, because that is exactly the pattern causing the drift.

In this file the change is a pure rename at three traceResult calls. Messages, values and control flow stay as they are. The old names must go wherever they are defined or used. Any leftover reference should fail to compile rather than linger, and I still need to search the whole project for stragglers. One thing needs checking: does the shared step level equal the 3 that depreciation used, so its notes keep appearing at the same verbosity? A test should set the trace level just at and just below the result level, call PickNum or SeekNum, and check that the output line appears and disappears at the same threshold as before.